Several source files each define their own private helper for clamping a 64-bit value into the 32-bit int range, under different names: ClampInt, Clamp32 and Saturate. The duplicates can drift apart and make the code harder to read. One shared clamp should replace them all, with the same saturating behaviour everywhere.

In this file, ClampInt squeezes an int64_t into the int range with std::clamp between INT_MIN and INT_MAX. Offset and Box rely on it so that coordinates stay representable far outside any board. The window code has an identical ClampInt. The map code has Clamp32, and the character code has Saturate, and both clamp to the numeric_limits of int32_t. All of them do the same thing. I am moving them into a single ClampToInt32 in a shared platform header and including that header in each of these files. I am not keeping the local names as thin wrappers, because that would leave the clutter behind. The semantics must match exactly, and in particular values past either end must saturate rather than wrap.

This relies on int being 32 bits, the same assumption Saturate already makes. After the swap, these files no longer use the std::clamp and <climits>/<limits> includes for this purpose. I will check whether anything else in them still needs those headers before I drop any. A test should pin down the behaviour of ClampToInt32 at INT32_MIN and INT32_MAX, one past each of them, and at int64 extremes. It should also check that Box still clamps right edges whose left + width would overflow.